When records are submitted from several threads, one record's rows can be decided before another's, yet that record can be numbered later in the journal. The journal can then hold a value row ahead of its users row. Sequence order must match decision order. Separately, the set-aside file should use the same file system that the journal is configured with, not always the real one.

Today submitRecord calls m_impl->rule.decide(values[7], values[8]) on the caller's thread and passes the resulting rows to journal->append. The decision and the numbering happen at two separate moments. A second caller can decide after the first but take its sequence number before it. Then the record marked as first (the users row) can land after one that assumes it already exists. The journal now has an append overload that takes the FirstRecordRule itself and decides under the same lock that numbers the record. I pass m_impl->rule to that overload. Adding a mutex in TDataModuleBase instead would only duplicate the journal's own lock.

openJournal builds SetAsideFile with its default real file system. I hand it options.fileSystem when one is set and FileSystem::real() otherwise, matching how RecordJournal picks its file system. A test should append concurrently from several threads and check that no value row's sequence precedes its users row. It should also check that the set-aside writes go through an injected file system.